When an article is corrected in the review editor, four statements run: the save, its replication to identical untouched articles, the change history, and the undo of a correction. Each is built inline in the code that executes it, so tests can only check their effects in the database and never the exact text. I want each statement's text to be checkable on its own: the same in any locale, apostrophes quoted, optional clauses present only when they apply, and the replication's long-standing missing blank before its second "and" preserved. The statements themselves must not change.

Today `FormModificar::Grabar` builds the save statement, named `guardar`, inline. It computes `hayPais` for the origin column and the article order as `static_cast<long long>(ValorNumerico(Tag))`, then builds `guardar` before going into the transaction. `CopiarModificacion` builds the replication statement inside its try block and runs it at once. The history insert is assembled inside `Grabar` by reusing `s` after `Limpiar()`, from four partial statements looped over `kColumnasHistoria`. The undo statements are rebuilt the same way inside `Deshacer`'s loop. None of the text can be reached without executing it, so a test can only check columns after the fact. That does not tell me whether a number went in as `12.50000` or with a comma, or whether `0'7` became `'0''7'`.

My plan is to move each construction into its own function that returns the statement and touches nothing else. The callers keep their flow. `SentenciaReplicar` and `SentenciaGrabar` become const members, because they only read the form's fields and `m_app`. I still need to check that `NumeroDe` can be called from a const member. History and undo do not depend on the form, so they become free functions next to `Historial`, taking the interno, the batch and the order or column. I considered leaving the text inline and reading it back through some hook on `Db.Ejecutar`, but that ties tests to execution order and to a database. Pure builders are simpler, and `Grabar` can keep its own copy of `ord`.

The text must stay byte for byte what it was. In `SentenciaGrabar` the fragment `",PRCEST = 'M', PRCCRC = 'OK' where ARTORD = "` keeps its missing space after the comma, and the statement still ends with a trailing blank after the interno. In the replication, the comment about the missing blank before the second "and" moves along with the code. For the order I switch to `Orden(Tag)` in both `SentenciaGrabar` and `Grabar`, so the value written and the value used for the history's 'M' tag cannot drift apart. I have to confirm that `Orden` gives exactly what the old `ValorNumerico` cast did. `hayPais` moves into the builder along with its comment, because it only feeds the origin value.

For undo, `SentenciaDeshacer` takes the statement by reference and clears it itself. The loop in `Deshacer` then reuses one object, as it does now, and executes it right after building it. The history builder starts from a fresh statement with the `insert` prefix rather than clearing the caller's `s`. So in `Grabar`, `s` is no longer reset at that point, and I should check that nothing after the history insert relies on it having been cleared.

The edge cases come from the optional clauses. `MODELOVARIANTESINSPC` drops `PRCSUF` from the replication. `PRCSCAVisible` adds `" , PRCSUN = "` to the replication, with its odd space before the comma, and adds `PRCSUN`/`PRCSCA` to the save. An interno containing an apostrophe has to come out doubled. When no country is selected, the origin has to be an empty string rather than a stale id.

Tests should pin the full text of the save under a comma-decimal locale: the dotted NCM, `'0''7'`, `02.00`, `12.50000`, `10.00`, and the trailing blank. They should pin the replication in its default form, and again with `MODELOVARIANTESINSPC` on, `PRCSCAVisible` set and an interno of `1'00`. While I am in the tests, the helpers that insert articles and catalog rows still concatenate raw strings. They should build `SentenciaSql` too, so quoting in the fixtures follows the same rules as the code under test. That means including the header in those test files.